The batch now converts each video frame to RGB only where the scan lines read, not as a whole picture. The test that checks that many workers measure a video's frames with the same results as one worker still covers only whole-frame conversion. It should also show that this partial conversion gives the same results as one worker converting whole frames, both with one job and with several.

Today Measure builds a profile with one image per frame, sets jobs, kEdgeSteepestRise and stopOnFailure, and runs DetectPendingRecords. That always takes the whole-frame path: MeasureJob calls picture.Load(path, frame) and reads View(). The batch and the benchmark are about to set partialPictures. With it, MeasureJob builds a PixelRequest from the job's lines, line width and rules, loads the frame for that request, and reads View(request). So the batch's real path would go untested. The risk is a request that misses a pixel some line or caliper reads, or a worker's picture reused across frames with a stale request. Either would quietly change the measured edges.

I give Measure a defaulted partial flag that sets settings.partialPictures, so the existing calls keep the whole-frame path. For every row, the test then compares partial runs at jobs 1 and 3 against `one`, the one-worker whole-frame result. It checks against that result and not against a partial single worker, which pins two things at once: partial conversion is exact, and the workers' frame order does not leak into the result. Jobs 1 and 3 cover a single worker reusing its picture through the list and several workers interleaving frames. I also extend the file's header comment to say the guarantee holds in both modes.